When a write finishes and the device gives no reply to the reset frame, the user is told "复位失败.", as if the reset was refused. By then every parameter frame has already been acknowledged. Report this case as parameters set with no reset reply, and update the expected messages in the test to match.

In the test helper expectedMessage, the write branch's default case gives "发送复位指令失败." when the reset frame is not sent. Every other fault gets "复位失败.". So a reset reply with the wrong status and a reset reply that never comes produce the same text. They mean different things for the user. A missing reply after all the parameter frames were acknowledged probably means the parameters took effect. The code should report "参数已设置，复位无应答." in that case and keep "复位失败." only for a reply that is not an acknowledgement.

I key the choice on Fault::WrongStatus rather than listing the no-reply faults. That way any fault that leaves no valid reply, including a read of other than 16 bytes, falls into the no-reply message. The notSent check still comes first. The production write path has to emit the same new string. The test should pin down all three reset outcomes: not sent, wrong status, and no reply or a short read.